A stack overflow on a thread the program starts itself (the phase sampler, the launcher's prep job, the debug server's I/O thread, the overlay writers and workers) should end in the same crash report as one on the main thread or a fiber. Today only those two cases are covered, so a crash on any other thread may give no report. Every program-started thread should report.

Right now `phase_sampler_start` builds a detached pthread attribute set and calls `pthread_create` with the `void*`-style `sampler_main`. It returns 0 if attribute init or creation fails, and sets `s_thread_started` only on success. The crash handler runs on a signal stack of its own, and an alternate signal stack is per thread. So a thread made directly with `pthread_create` or `std::thread` probably has none, and when it overflows into its guard the handler has no room. I want one shared starter in core that sets up each new thread the way the crash path needs, and I want every start site to go through it, instead of patching each call site by hand.

The starter hands back a `std::thread` and throws `std::system_error` on failure. Here I call `.detach()` on it to keep the sampler detached. I catch `std::system_error` and return 0 without setting the flag, so a later call can still try again. `sampler_main` becomes a plain `void()` function, and `<pthread.h>` is no longer needed in this file. The same switch applies to the launcher prep job, the debug I/O thread, the overlay writers and the overlay workers. The crash-signal test should gain a case where a started thread recurses until it overflows. It should expect SIGSEGV, reason `signal_11`, and exactly one dump.